The private Xvfb display has two problems. It resets when its last client disconnects, which turns away a program that connects at that moment. It also keeps running if our process dies without its destructor running, and leaves a stray X server behind. It should stay available throughout and always exit when we do.

XvfbDisplay::start launches Xvfb with -displayfd, one 1920x1080x24 screen and no TCP listening. By default an X server resets when its last client goes away. That means a program connecting just after another one leaves can be refused. Passing -noreset keeps the server in a steady state for its whole life. Cleanup is the second problem. The destructor only stops the server when our process shuts down normally. After a crash or a SIGKILL, Xvfb is orphaned. Setting PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier makes the kernel signal Xvfb whenever we die, however that happens.

The destructor stays as it is for orderly shutdown. The pulseaudio launch in PrivateSoundServer gets the same death-signal hook, so both helpers behave alike. That code is Linux-only, which is probably acceptable here. A test should kill the parent with SIGKILL and check that Xvfb exits. It should also connect a client after the previous one disconnects and check that the connection succeeds.